The ToneControl equaliser class mixes two member-naming styles: the coefficients, history samples, split frequencies and gains carry an m_ prefix, while the pole arrays lp and hp do not. The rest of the code is moving to unprefixed members. I want ToneControl brought in line, with no name inside the class that hides another. Its behaviour must not change in any way. Every call that leaves gains at exactly 1.0 must still be a no-op, filter output and State() values must stay identical, and the public interface (constructor arguments, setters, getters) must stay as it is.

ToneControl is a three-band splitter. SetSampleRate clears everything, then computes m_lf and m_hf from the low and high split frequencies with SplitCoefficient. Process returns early if all three gains are exactly 1.0 or the buffer is null. Otherwise it copies the coefficients, gains, the four low poles, the four high poles and the three history samples into locals. It runs two cascades of four one-pole stages, derives high as the three-sample-delayed input minus the high cascade, derives mid as that delayed input minus the sum of high and low, and writes the weighted sum back. At the end it stores the state. State(i) exposes the poles and then indices 8, 9 and 10 for the history.

The only problem is naming. lp and hp already have no prefix, and everything else does. Dropping the m_ prefix on its own causes trouble. In Process the cached locals are named lf, hf, lowGain, midGain, highGain, h1, h2 and h3, which are exactly the new member names. They would shadow the members, and a line like "float h1 = h1;" would read the uninitialised local instead of the member. The constructor parameters lowFrequency and highFrequency would also collide with the members they initialise. The mem-initialiser would still work, but it reads badly and shadow warnings would flag it.

So I rename the members and also rename whatever would clash with them. The locals become lowSplit and highSplit for the coefficients, lowLevel, midLevel and highLevel for the gains, and delayed1 to delayed3 for the history. The constructor parameters become lowFrequencyHz and highFrequencyHz, which also documents the unit. I could have dropped the local copies and worked on the members directly, which would remove the clash. I keep the copies because buffer is a float pointer that might alias float members, so without them the compiler may reload every member on each sample. I also rule out qualifying with this->, since that leaves shadowing in place. The header has to change alongside: the member declarations, the inline setters and getters, and the constructor declaration. Their public names (SetLowGain, LowCoefficient, State and so on) do not change, so callers are unaffected. The dialog code probably needs similar parameter renames where its names overlap members, and I should check it.

I must preserve every expression exactly. The early-return condition stays an exact float comparison. The kAntiDenormal offset stays on the first stage of each cascade only. The history shift keeps its order, delayed3 taking delayed2 before delayed2 takes delayed1, and after the loop the locals are written back to the right members. A transposed h2/h3 assignment would still compile, so I have to watch for that. State cases 8, 9 and 10 must keep mapping to h1, h2 and h3. Clear must reset lf, hf, all poles and the history, and leave the gains alone, as the header comment says.

The declaration order in the header stays the same, so initialisation order is unaffected. lowFrequency and highFrequency are still set in the mem-initialiser before SetSampleRate reads them in the constructor body.

A test should set non-unity gains, process a fixed input such as an impulse followed by a sine burst, and check the output samples and State(0) through State(10) against reference values recorded beforehand. It should also check that with all gains at 1.0 both the buffer and the states stay untouched. Finally it should check that SetSampleRate resets the states, recomputes LowCoefficient and HighCoefficient, and keeps the gains unchanged.